The recorder's main program carries its own loop for writing a whole string to a file descriptor, one that retries on EINTR and on short writes. The fail path elsewhere has a near-identical copy, and the usage text goes out with a single unchecked write that can be cut short. Output to stdout and stderr should go through one shared routine.

Right now reportAndExit writes the result line to stdout with an inline loop. It retries on EINTR, advances past partial writes, and stops on any other error before calling _exit(0). writeUsage copies vuz::kUsage into a std::string and makes one ::write to stderr, dropping the result. If that write is short, the usage text is truncated. Meanwhile the failure module keeps a private writeAll(fd, data, size) with the same loop as reportAndExit. I want to move that helper out of the anonymous namespace, give it a std::string_view parameter, and have it call remove_prefix as it advances. Then fail, reportAndExit and the usage path can all use it instead of keeping separate loops.

With string_view, both a std::string and kUsage can be passed directly, so the temporary copy in writeUsage disappears. That makes writeUsage a one-line wrapper, so I'll delete it and call writeAll inline before returning 2. The helper's declaration probably needs to go in the header that main already includes for fail, so that check still needs a look. Behaviour stays the same: errors other than EINTR are abandoned quietly. A test should confirm that the full usage text reaches stderr with exit code 2, and that the result line arrives intact on stdout.